The main window test that checks the diagnostic log needs updating. The window now reads its data files when it is first displayed and may write its own notes to PLDiagnostic.txt. The test, though, still points at an empty temporary data folder and counts the total number of log lines. It should run against the data files the build ships beside the binary. It should confirm exactly what each start writes and that each exit adds one "terminated" line, whatever the display step logs.

Right now the fixture gives PlatformFolders a data folder under the temp root, which holds nothing. EachStartWritesThreeLinesAndEachExitOne shows the window and then expects the log to hold exactly 4 * start - 1 lines. After both runs it expects 8 lines in total, with "initiated" at index 4 and "terminated" at index 7. That arithmetic only holds if showing the window writes nothing. The main window now builds a library from the context and can attach comms, a data logger and spot checks, so its first display probably reads configuration and data files and may log about them. An empty data folder also means the test no longer exercises the real startup.

I'll point the data folder at CORVANE_BIN_DIR plus "/data", which is where the build puts the shipped files. The build or test setup then has to set that environment variable, and I still need to check that it does. I don't want to hard-code whatever extra lines the display produces, because that would tie this test to the library and config code. Instead I'll measure relative to snapshots of the log.

On each pass I record the log size before constructing ProgramRun. I assert that construction adds exactly three lines: one ending in " Version 2.32 initiated", one starting with "Windows Version: ", and "User Directory: " followed by the user directory. Then I show the window and take the size again. Closing must succeed and set quit, add exactly one line, and that last line must end in " Version 2.32 terminated". Running the loop twice keeps the guarantee that the second start appends to the log rather than truncating it.